When exporting, the "Reader" settings report that separated previews are left out. The "Normalized" settings and a press job that asks for the Vorn/ink preview report that the ink preview is left out. A press job that asks for separated previews reports those as missing too. Exports should write every preview the stock flavours and settings offer, so that users no longer get left-out warnings for them.

Today the SaysWhatItLeavesOut test expects warnings: "separated previews" for Reader, "ink preview" for Normalized, and both for a Press job with IncludeScreening, AddThumbnail, IncludeSeparatedPreview and IncludeVornPreview set. The exporter names these because it cannot yet produce separated previews or the ink-coverage preview. The ink preview needs per-separation coverage figures. I plan to keep each slot's share of the media box, in percent, on jobstr as an array sized kMaxSeparations and filled by calculateInkCoverage. The figures then sit beside the job's content, like the font cache, and are not recomputed on every query. The exporter's writers for separated and ink previews still need to be written, and the left-out reporting has to stop naming them.

The test should then expect no warnings for every case. It should also cover the other stock flavours, NormalizedEmbedded, Separated and Viewing, so that none of them quietly leaves something out. I'll keep the Case structure with an empty named list rather than drop the test, so a future gap shows up again. The comment above it should say that nothing is reported as left out.